Project files saved while a media file's header reported an absurd length, such as ten billion seconds, reopen with media, clips, markers and in/out points still stretching that far. Opening should hold such values at a day and tell the user which file was affected. Ordinary long sequences must open unchanged.

Right now `ProjectDocument::open` hands whatever `read(file)` returns straight to the constructor. A project saved from a bad header therefore carries a billions-of-seconds duration into the timeline and everything that draws it. Clamping belongs on the project model. I'll call `Project::boundTimes` right after reading. It caps media durations, clip starts and in points, marker times, and the sequence in and out points at `longestTime`, and clip and marker durations at what remains of it after their start, in the main sequence and in every nest. It reports whether anything changed. If it did, I log one error naming the file's filename, and the document still opens.

The clamp happens before construction, so the document should still read as unmodified. A test should pin that down, along with the clamped values (a clip starting at 60 keeps 86400 − 60 of its length). It should also check that exactly one log message mentions the file, and that a twenty-hour sequence comes back equal to what was saved.